When I run `record set` on a song whose MP3 tag already has its own values, for example `--title Mine` on a file tagged "Band - Song", the command succeeds quietly. The list keeps showing the tag's values, so it looks as if my edit was lost. I would like a note on standard error naming the song, saying that the tag's values win, and pointing to `--copy-to-tag`. The command should still succeed. Separately, `genre assign` should accept a genre by its number in the genre table as well as by its name.

As I understand it, the record holds its own artist, title and other fields, and when the file's tag also has values, the tag's values are probably what the list shows. `record set` stores the new value in the record and exits 0 without saying anything, which explains the reports. I want a warning on stderr and an unchanged exit code, since the edit did succeed and scripts should not start failing. The warning is built from the tag's own artist and title ("Band - Song"), because that is what the user sees in the list. A second line tells them that `--copy-to-tag` writes the record's values into the tag, since that flag already exists for this purpose. I am not adding a new option.

The warning must fire only when it is true. With `--copy-to-tag` the tag gets the new value, so nothing is hidden and there should be no warning. A field that the tag does not override, such as the comment, should not warn either. The check probably belongs alongside the logic behind the four fields the copy buttons move, but I still need to check which fields actually give precedence to the tag.

For `genre assign`, the argument currently has to be a genre name. A number should be looked up in the genre table, so 8 gives Jazz. Unknown names must still fail with exit 1, and a missing argument must still give exit 2. The tests should pin down the warning text, its absence with `--copy-to-tag` and for a comment-only edit, and the Jazz result from `assign 8`, checked through `record show`.